The shell keeps its own scattered record of mouse buttons, wheel and an input-active flag, and it knows nothing of keys, joysticks or where the cursor is once it leaves the window. Keyboard, mouse, joysticks and the cursor should be handled in one place, so input built-ins behave consistently and keep tracking the cursor outside the window.

Today the frame's activation and the close question flip the shell's own input-active flag through set_input_active, and the window state records mouse presses, double clicks, held buttons and the wheel in window_state. The header now exposes a separate input layer, so the close question should turn it off with input::set_active(false) while its confirmation thread runs, and back on with input::set_active(true) when it joins. Otherwise the close question calls set_input_active, which the header no longer declares. This file needs the include for the input header.

The input layer also has to learn, on each loop turn, which cursor cur_set chose and where the cursor is while it is outside the window, since no motion events arrive then. I call input_loop_turn(*window) after serve_requests, and only when there is a window, because headless runs have a virtual cursor. A test should check that input stays off while the question is open, comes back once it is answered, and that the loop does not touch a null window.